Recording a book to WAV is not reliable today. If speech is silenced by anything other than the recording itself, for example another voice or window purging the shared speech engine, the block being recorded stops early. The truncated file is still kept as though it were complete. A voice should be able to report whether its last text ended normally, was purged by that same voice, or was cut off by someone else. Recording can then discard cut blocks so that the next run speaks them in full.

Separately, switching the exception dictionary to another engine version does not take effect until a reload.

Right now `Engine::purge()` swaps out the queue, discards the device and clock output, and ends the current job. `cancel()` drops one channel's jobs and flags the current one as `cancelled`. Neither one records on the job why it stopped, so a voice waiting in `WaitUntilDone` only learns that speech is idle. Idle looks the same whether the text finished, was purged by this voice, or was cut off by a `PurgeBeforeSpeak` from a different handle.

I plan to record the reason on the job itself, as an atomic end state that starts out as ended. Inside the locked section I will stamp every dropped job and the current job. A job whose channel matches the purging channel counts as purged; any other counts as cut. To make that work, `purge` has to take the purging channel. `EspeakVoice` will pass its own channel, remember the job it submitted last, and report that job's state through `LastEnd()`. `cancel` will mark its jobs with the cancelling channel, so they count as purged.

I prefer this over inferring the reason from the generation counter or the `cancelled` flag, because those don't say who did the stopping. Every other voice implementation has to implement the new virtual, and a fixed implementation that always returns ended is enough for that. The recording code can then delete the WAV when the end is not "ended" and the user did not stop it.

Tests should check three cases. A self-purge reads purged. Natural completion reads ended. A queued last text that another voice purges reads cut, which covers dropped queue entries.

For the dictionary, `exceptions()` returns the cached table as long as one exists. I will store the path the table was read from and reload whenever `exceptionDictionary()` differs from it.